The resolution-text assignment in fill_texts and the namespace-closing comments in this file do not match the project's formatting conventions. Reformat them so the file passes the formatter cleanly and style diffs stay quiet. Behaviour must not change.

Right now fill_texts sets v.resolution_text in an if/else. When v.resolution is infinite, it formats a spacing built with std::ldexp and std::ilogb of fabs(x) minus 23. Otherwise it formats v.resolution directly. The infinite-case line runs long. The else branch is a separate statement on its own line, and the closing comments for the anonymous namespace and for namespace debug use two spaces before the slashes. The project style seems to want long assignments wrapped after the equals sign, a short else kept on one line, and three spaces before trailing comments. That is probably the formatter's configuration.

So I only move whitespace. The branch condition, the precision of 7, and the ldexp/ilogb expression stay exactly as they are. Other files may get the same treatment. No new test is needed, because the existing tests for ieee754_convert's texts should pass unchanged.